The gRPC client builds the request for each single-item read (bank, role, role binding, account set, account metadata) with a small helper that sets the id. That helper lives in an anonymous namespace inside the gRPC query file, so no other code can use it. Other parts of the core client, such as the HTTP side that is being built, need to build these same id-carrying requests. The goal is one shared way to build them, so every transport sends the id unchanged and the gRPC reads behave exactly as they do now.

Today each `get_*` method of `GrpcClient` in this file calls `by_id<Request>(std::move(id))`, a file-local template that default-constructs the request, calls `set_id` with the moved string and returns it. The result goes to `signed_query` with the matching `Query` method. As the file's header comment says, the id is passed as given with no checking. The only thing that keeps this helper to one file is where it lives. Nothing in it is specific to gRPC, because it only touches the generated request message.

I plan to move the template into its own header, `request_with_id.h` under the core-client directory, and name it `request_with_id`. The name `by_id` would read oddly outside this file. I'll include the header here and delete the anonymous namespace. I could copy the template into each place that needs it, but that copy would be the same three lines again and could slowly drift. A header-only template is also cheap to share. The call sites change only in the name they call. `GetBankRequest`, `GetRoleRequest`, `GetRoleBindingRequest`, `GetAccountSetRequest` and `transaction::GetAccountRequest` all keep going through `signed_query` as before. A few of these calls now run past the usual line width, so a formatter pass will probably rewrap them.

This belongs with a wider cleanup of what the gRPC client keeps to itself. The `sign_envelope` member is leaving the `GrpcClient` class declaration. The observation code already calls `sign_envelope(signer_, std::move(request))` as a free function, so I need to check that `signed_query.h` offers that form. The observation helpers `convert_transactions` and `as_received` are moving into a shared observation-items header in the same way. I also need to check that nothing else still refers to `by_id`, and that the new header pulls in what the template needs, which is probably just `<string>` and `<utility>`, so it builds when included on its own.

A test should pin down that each `get_*` request carries the id exactly as passed. That includes an empty string and an id with unusual characters, since ids are neither trimmed nor validated. It should also check that the reply still converts through the matching `try_from`. A direct unit test of the template, built on any request type, should confirm that only `id` is set and every other field stays at its default.